The fault table covers dropped links, refused frames and slow links, but not a link that stalls, where the phone stops reading partway through a frame. With eight phones attached, such a stall should fail only its own channel within the stall bound, and the other seven should still pass.

The table in g_aRows drives whole-station runs. Each row gives a phone count, fault arguments, a stall setting, the expected per-channel verdict string, the faulted opcode and an expected stall text. It already has STALL_ONE rows and rows for link drops and slow links. Nothing yet checks what happens when one phone's line fills up and stays full. The worry is that a single blocked write could hold up the frames headed for the other phones. The phone-level test now pins down the wire behaviour: after the rule fires on 0xDD, the phone reads nothing more and answers nothing.

I am adding one row, StalledLinkOnOneOfEightPhones. It uses eight phones, `--stall DD:1@3` and STALL_EIGHT, and expects "PPFPPPPP" with fault frame 0xDD and an empty stall text. That puts the fault on the third phone, so the test shows that only that channel fails, inside the bound, and that the others are not starved. I still need to check that STALL_EIGHT exists, that the simulator's `--stall` parsing accepts this form, and that the fault lands on the third phone.